The table's phase names are raw strings, "gioco1" and "selezione". They are spelled out separately in the form code, the scripted and hand players, and the tests. A typo or rename in one place would silently break phase matching. There should be one shared definition that every place uses.

Today HandPlayer::tick compares t_.fase against the literals "gioco1" and "selezione" to decide whether to play a card or mark a take. ScriptedPlayer::look does the same, and the input tests set table.fase with those literals. The form code keeps its own file-local kFaseGioco and kFaseSelezione in anonymous namespaces. A second copy of the selection constant sits in another form file. So the same two strings live in several places, and nothing ties them together. If one copy drifts, the player simply stops acting in that phase, and nothing reports it.

I'll put both names in a hand/Phases.h header as hand::kFaseGioco and hand::kFaseSelezione. I'll drop the local copies and have HandPlayer include that header. I'm keeping the string values, not switching to an enum. fase is still compared as a string, it is cleared with fase.clear() to mean "no phase", and this way the rest of the form keeps working unchanged. Behaviour should be identical. The existing PlayerInput and PlayerTake tests, once they use the shared names, should pin that down: playing in the play phase, and marking plus take acceptance in the selection phase.